Statements opened by ZNSimpleDBConnObject for direct SQL, and by DBtable for selects, are handed back through whatever connection the current thread has at cleanup time. If that connection is missing or is a different one, a statement can leak or end up with the wrong connection. Step errors are likewise read from the thread's connection rather than the statement's own database. Every such statement should always be finalized, and a failed step should report the right code and message.

Right now ExecuteSQL and CloseSQLConnection look up CDBConnection::ForThread() and call Release(m_stmt) on it. In ExecuteSQL, if there is no thread connection, the old statement is never finalized and only the pointer is cleared. These statements are never cached, so routing them through Release is pointless at best, and it probably goes wrong when the thread's connection is not the one that prepared them. FetchRow has the same flaw: it asks the thread's connection to MapError, which picks up that connection's error text. With no connection it returns plain DB_ERROR, losing the BUSY versus CONSTRAINT distinction. DBtable works around this by remembering m_selectConn, but it has the same dependency.

I'll finalize the statement directly. sqlite3_close_v2 defers the real close until the remaining statements are gone, so this is fine even if the connection was closed in the meantime. For errors I'll split the pure code mapping out of MapError into a static ResultCode and take the text from sqlite3_db_handle(m_stmt). MapError keeps its current behaviour for other callers. DBtable gets the same treatment, and m_selectConn goes away. One side effect is that FetchRow no longer updates the connection's stored last error, so any caller reading LastErrorCode after a fetch still needs a look. Tests should check that ExecuteSQL and CloseSQLConnection release the statement with no thread connection, and that a constraint failure during FetchRow yields DB_CONSTRAINT along with the statement's own message.